Every lesson-screen test builds its own harness: a fake platform, a media player, a fresh lesson state with sound switched on, the form, and a driver around it. The column subtraction test does this through a local `Screen` struct, while other tests use `init`/`cleanup` members. It also reaches into the form directly for shapes, labels, lists and buttons, and it carries a hint-text test of its own. Each screen should get one shared harness that keeps this setup and these lookups in one place, so the tests read only as behaviour and stay short.

Today the column subtraction test defines its own `Screen` struct. It holds a `FakePlatform`, a `MediaPlayer`, a `TForm7` and a `LessonDriver` over that form. Its constructor resets `lessonState()` and sets `soundsEnabled` to 1, and it has a `shown()` member that looks up a `Shape` by name. The tests then mix three ways of reaching the screen. They go through `t.d` for captions, enabled states and actions, through `t.form` for `label`, `comboBox`, `cuteButton` and `findChild`, and through `playedCues(*t.platform.media)` for the sounds. The addition, mental addition and word-problem tests do the same setup in their own ways, with `init`/`cleanup` pairs or a local `Board`. That is the duplication I want gone.

I will use the shared `ScreenAlone<TForm7>` from `tests/support/screen_driver.h` and alias it as `Screen`, so each test declares one `d`. That object is the driver and also owns the platform, so `d.platform.random->script(...)` and `d.platform.media->events` keep working. Form lookups become `d.label`, `d.list`, `d.button` and `d.child<Shape>`, and the sound check becomes `d.cues()`.

I prefer a template that owns the fakes over the `init`/`cleanup` style the other files use. Construction order matters: the platform and player must exist before the form, and the state must be reset before the form is built. Sound has to be turned on only after creation. That is what makes `showResetRunsAtCreation` see only "open pipo.wav", while the subtraction test's "not shown at creation" check rests on no show running at creation. Keeping that order in one type means no test can get it wrong.

The `shown` helper stays, but as a free function taking the `Screen`, because the struct it lived on is going away. `digitInk` still takes a `CaptionLabel*`, so `d.label(7)` must return that type. I am dropping the direct include of `caption_label.h` and `core/lesson_state.h` and counting on the new header to bring them in. That needs a look, since `LessonState`, `openSubtraction`, `CaptionedList` and `CaptionLabel` are all still used here. The `fakes`, `lesson_driver`, `media_player` and `QPlainTextEdit` includes go.

I am also taking `hintShowsItsThirtySixLinesWithThePreviousCue` out of this file. The addition and mental addition files lose their hint tests in the same way. Those hint texts and cue checks are a shared screen feature and belong together rather than copied into each lesson file. The thirty-six-line text, the memo at y 80, the repeated "bun.wav" cue and the "pipo.wav" on hiding all need to stay pinned somewhere. Before this lands I must confirm that coverage lives in the shared place, otherwise it is simply lost.

Nothing else about the tests should change. The draws, boards, step button captions, borrow-bar geometry, the second-digit judging and the cue sequences stay exactly as they are. Only the way the screen is reached changes. If they all still pass after the rewrite, that shows the harness builds the screen the same way the hand-made struct did. The creation-time check in `showResetRunsAtCreation` that only "open pipo.wav" exists is the sharpest probe of that, because it fails at once if sound is enabled too early.